When the session's runtime folder (XDG_RUNTIME_DIR) is unusable, Kivo's start messages are vague or wrong. If the folder is missing or is a file, the error is only about the socket's own folder. If the profile is already held, the start blames the running Kivo for "not listening" when in fact no socket can be made there. If the variable is unset, relative, or too deep for a socket address, handing over silently does not happen. Every start should either work with whatever runtime folder it gets, or say in one line why it cannot, naming the folder.

Today folderProblem turns the error from HandOverSocket's folder checks into a sentence about the socket's own folder. For ENOENT or ENOTDIR, that sentence talks about a folder the user never made. The real cause is one level up: the runtime folder is missing, or something that is not a folder sits in its place. In arrive, a start that finds the profile locked tries to listen itself. It keeps that attempt in arrival.listening and then connects to the holder. If the result is NobodyListens, it reports through holderProblem that the other Kivo does not listen in this session's runtime folder. When our own listen has already failed, that message points at the wrong party. Separately, socketPath() is simply empty when XDG_RUNTIME_DIR is unset, relative or too long, and nobody is told why.

For the missing or non-folder case, I check inside folderProblem before the existing switch. For ENOENT or ENOTDIR, I stat HandOverSocket::folderOf(folder), which is the runtime folder, and name it with UserFolders::shownName. One message covers "bulunamadı" and one covers an item that is not a folder. I use stat, not lstat, on purpose: a link to a real folder should not be reported as broken, because a linked runtime folder is meant to serve. If the runtime folder exists and is a folder, the old switch still handles the error as before.

In arrive, I record own.error() before own is moved into arrival.listening, since the move may leave nothing to ask. When the outcome is NobodyListens and that error is nonzero, the problem becomes startProblem(ownError, socketPath). This is the same one-line report an owner that cannot listen already gives. Otherwise the old holderProblem text stays. I prefer this to rewording holderProblem: the folder is what failed, and it gets the same wording whether this start owns the lock or not. A refused socket and the other outcomes are left alone.

For the empty socket path, I add socketProblem() next to socketPath(). It returns nothing when there is no profile folder, because socketPath() is then empty for an unrelated reason. Otherwise it checks, in order: an unset variable, a non-absolute path, and finally socketPath() still empty, which can then only mean the address is too long. Each reason goes inside one sentence saying that starts cannot be handed over and each start opens its own Kivo. The caller that prints this behind "Kivo: " still needs a look, since socketProblem is useless until something calls it.

A test should walk runtime folders through arrive for both the owner and a second start on a held profile. The cases are: the user's own 0700 folder; one open to others; a link to the user's own; another user's folder (which serves as root and is named otherwise); a missing path; and a plain file. Where a folder serves, the owner must listen and the socket's folder must be 0700. The missing and file cases must produce exactly the new lines, with the shown runtime path. The display platform's temporary runtime folder logic changes alongside, so its test should confirm that nothing is left behind.